When an https lookup reaches a server that does not speak TLS at all, for example a CDDBP server that sends its greeting first, the lookup should stop with the message "no secure connection could be made:" followed by OpenSSL's actual reason. Users need that reason, not an empty one, to diagnose the failure.

The existing test covers certificates that fail verification: the lookup ends with the reason, no releases come back, and no request goes out. A peer that never completes a TLS handshake is a different path. Instead of a verification failure, the handshake itself breaks on bytes that are not TLS, here a plaintext CDDBP greeting. I suspect this path either ends up in a generic error or builds the "no secure connection could be made: " message with an empty reason. That is likely because the OpenSSL error queue or handshake result is not read at the point where the failure is reported. The fix is to capture OpenSSL's error string when the handshake fails and append it to the message.

For the test, I reuse CddbTestServer in Match mode with its second argument false. I point LookupMusicBrainz at it with an https URL on 127.0.0.1 and check that the error starts with the exact stopped-lookup prefix naming the MusicBrainz server 127.0.0.1. Then I assert the error does not end in ": .", which catches an empty reason. I avoid matching on OpenSSL's specific wording, because it varies between library versions.